WindowJournal has its own public static Folder() that only returns StateFolder(). That leaves two names for the same place. Callers and readers have to check that the two agree, and the header comment repeats the $XDG_STATE_HOME path by hand instead of naming the one function that decides it. I want a single source of truth for where journals live. The journal code and its documentation should refer to the shared state folder directly, so that nothing can drift if the location rules change. Behaviour must stay the same: journals and kept-aside captures go in the same folder as today.

Today WindowJournal::Folder() is a one-line wrapper that returns StateFolder(). FindAbandoned lists the window-*.capture files in it newest first. AsideName builds the dated readings-…capture names there. StartNew creates the folder with mkpath, throws if that fails, and names the new journal after the pid and the current milliseconds. The wrapper adds nothing. Because it is public and static, it looks like a separate concept, and the header comment spells out $XDG_STATE_HOME/orbek/ as though the journal chose its own location.

I'll remove Folder() from the class and call StateFolder() directly in all six places. The alternative is to keep Folder() and make it the canonical name. I don't want that, because StateFolder() is the shared helper and any other state file should end up in the same place, so the journal shouldn't own a name for it. I could also cache the path in a local variable in StartNew and AsideName. That would cut down the repeated calls, but it is a small thing and calling the helper each time keeps the code plain. Everything stays the same: the mkpath check, the error text "Cannot create the folder %1 for the journal", the file name patterns, and the collision loop in AsideName that appends -2, -3 and so on. I'll also reformat the reflowed StartNew expressions.

Because Folder() was public, I still need to search the rest of the project, such as the window code or tests, for callers of WindowJournal::Folder() and point them at StateFolder(). The header comment should say StateFolder() while keeping the default ~/.local/state/orbek/ as an example. For tests, it is worth pinning down that a journal created by StartNew, and a name produced by AsideName, both have StateFolder() as their directory. FindAbandoned should still find an unheld journal there. Existing tests should pass unchanged, since behaviour does not change.